When a triangle with a nonzero coverage mask is stored, the batch always computes a narrowed row range from the covered centres. Usually this is wasted work because the whole triangle already falls within a single strip. Skip the narrowing in that common case so triangle setup stays cheap.

In Batch::storeTriangle, whenever cover is nonzero, I narrow firstRow and lastRow from rowMin/rowMax. I do this by looking up CENTRE_CELLS.cell for the column span and taking countr_zero and countl_zero of cover to find the first and last covered cells. The narrowing only matters for deciding which strips the triangle is binned into. When rowMin and rowMax shift down by stripShift_ to the same strip index, every row between them sits in that strip. A tighter row range cannot drop any strip, so the table lookup and bit scans buy nothing. Most small triangles are like this.

The simplest fix is to guard the narrowing with a strip-equality check as well as cover != 0. The else path keeps firstRow = rowMin and lastRow = rowMax, which land in the same single strip anyway. Nothing else should need to change. A test should confirm that triangles within one strip and triangles spanning strips are each assigned to exactly the same strips as before.